When a host process drives zebparse interactively over pipes, sending one record and then waiting for its result before sending the next, it never gets an answer. The record sits in an incomplete batch, or its output sits in a buffer, until more input or end of input arrives. This deadlocks any host that works request by request. A record that has been read should have its result written and flushed promptly, even when the batch is not full. This must work with one worker thread and with several, and the exit status must still be zero.

Today, the stdin-to-stdout path reads records into batches and writes results in input order. An existing test confirms that every record appears exactly once and in order. That test feeds everything at once and then closes the input. Under that pattern, a batch that waits to fill, or a buffered output stream that flushes only at exit, looks fine. A host that writes one line and blocks on reading the reply sees nothing. The record is probably held until the batch fills or end of input arrives, and even a finished result can sit in the stdout buffer. So two things are likely involved: dispatching a partial batch when no more input is immediately available, and flushing output after each batch of results.

I don't want to fix this by making every batch a single record. That would give up the throughput that batching buys for bulk files. A better approach is to keep filling a batch while input is ready and send it off as soon as the reader would block. Results should then be flushed each time they are written. With several threads the ordered writer must not hold finished results while it waits for a batch that will never fill. I still need to check how the multi-threaded writer hands results over, so that a lone record is not stuck behind it.

The test has to reproduce a real interactive host, so it cannot pipe in a whole file. It forks the real binary with pipes for stdin and stdout and uses runArgs("xml") plus --threads, run once with "1" and once with "2". For each of three records it writes one line. It then polls the output pipe with a generous timeout until the received newline count reaches the record number. It checks that the last line carries that record's number in FELEM_VALUE. A timeout fails with a message naming the record and thread count instead of hanging the suite. After the three records it closes both pipe ends, waits for the child, and expects a normal exit with status zero.

The test needs poll.h for the wait and algorithm for std::count. The child closes all four pipe descriptors after dup2, and the parent closes the ends it does not use. Otherwise end of input would never reach the child and the final waitpid would hang.